Tests that start a match directly in the fixture do not get the screens that normally surround a match in the real game. Their behaviour therefore differs from production and is not covered. Matches a test starts on its own should have those surrounding screens wired in, just as a real game does.

The fixture's SetUp fetches the KZUserInfo and KZGameInfo singletons and re-parents the kept nodes, g_magicStone and g_topMessage, which outlive the director that each test purges. Nothing in SetUp connects the screens that sit around a match. A test that kicks off a match by itself then runs without them, and anything that relies on those screens before or after the match is missed. The wiring is probably done somewhere in the real boot path that these tests skip.

I want to call ScreensAroundMatch::Plug() from SetUp, right after the singletons are fetched and before the kept-node handling. That needs the ScreensAroundMatch header included. Doing it once in the fixture covers every test instead of each test remembering to do it. I still need to check that Plug is safe to call on every SetUp, since the singletons persist across tests and repeated plugging must not stack handlers. A test should confirm that a match started inside a test shows the surrounding screens.